Streaming a long LED-strip pattern through TIM17 and DMA is slow when the timer is stepped one event at a time, so the timer can also advance by whole PWM periods. Nothing checks that this faster mode gives the same results as the event-by-event one, which is the reference. We need a test that runs the same stream both ways and shows they match: PA7 waveform, decoded strip frames and timing statistics, interrupt counts, DMA flags and final register state. It should cover common PWM setups and runs split into uneven slices.

The Stream fixture already drives TIM17 through DMA onto PA7 and decodes the strip. I can use its fill, start_stream, run_to, wr, rd and set_bits, and the board's pin history and strip report. SteppedRunDecodesTheSameAsOneBatch checks that slicing does not change decoding. Nothing yet compares the whole-period timer path against per-event stepping. If the fast path drifts by one period or a flag comes late, the waveform and the interrupts move, and no current test would catch it.

A comparison needs two fresh boards in one test, and a TEST_F gives me only one fixture. So I will subclass Stream as a small rig with an empty TestBody, build two of them, and call a play method on each. One rig gets whole periods turned off and the other gets them on, through the timer's set_whole_periods. This keeps all the fixture helpers and gives each run its own bus and board.

The slices have to be uneven so they cut periods at arbitrary points, end DMA passes mid-slice and land near flag changes. I will run 40 slices of 371'234 + i*11'111 ns. After each slice I read DMA1's ISR into a per-slice list and clear it by writing 0xF to IFCR. When EXTI is on, I also clear the EXTI pending bit, the way a handler would. Recording DMA flags per slice, not only at the end, shows whether flags rise in the same slice on both paths.

The cases cover several setups. The default PWM 1 with preload is one. PWM 2 with inverted output (OC1M 7, OC1PE, CC1E and CC1P set) checks polarity handling. A case with EXTI line 7 armed on both edges watches the strip pin, so every edge matters. PWM 1 without preload should stay on the event path, so the switch must not change anything there.

To compare, I check that the PA7 total is above 5'000, to prove the slices cover many passes. The history is now capped, so I compare pin_history_total as well as each kept PinChange. I compare time and level separately so a failure names the change index. I also compare these final registers: DMA1 ISR and DMA1 at 0x00C (probably the channel count), TIM17 at 0x10, 0x24 and 0x34 (status, counter, compare), and EXTI pending. I compare the bus raised counts at 23 and 11, which I take to be the EXTI and DMA lines. From the strip I compare frames (time and colors), violations_total, the listed violation count, t0l_max and latch_min. Using violations_total matters because the violation list is now capped too.

For anyone reading a failure later, I will add a SCOPED_TRACE per case, plus a short comment saying the event path is the reference. I don't expect fixture changes beyond what the rig needs. If play leaves EXTI configured, that's harmless, because each case builds new rigs.